On a screen whose work area is lower than 800 pixels, full screen leaves too little room for the notebook. Wanted: on such screens, full screen shows the notebook alone over the whole work area, without frame or menu bar (shortcuts still working), with the picture inside it. Leaving full screen puts everything back as it was. A window that the window manager shows full screen should also be stored as maximised.

Today StandardWindow::getSizeState returns lastSizeState, a cached member that starts at sizeRestored and is probably updated only from resize events. The placement code trusts that value, and a frame the window manager puts into full screen is not counted as maximised. I will drop the cached field and ask the Qt frame directly: minimised, otherwise maximised when it is maximised or full screen, otherwise restored. That also removes any risk of the cache going stale.

The smaller full-screen layout needs a way to hide the frame and menu bar while keeping the accelerators. I will add setFrameAndMenuShown. It hides the menu bar and toggles Qt::FramelessWindowHint. Changing a window flag hides the widget, so I show it again if it was visible before. toggleFullScreen turns the frame back on when it leaves state 1 and restores the saved in-text-window setting. Tests should check that the frame and menu come back on leaving full screen, and that a full-screen frame is stored as maximised.